When the printer sends its settings (for example the Misc block) and the profile cannot be written to disk, the user is never told. The operator can believe the settings were saved when they were not. The main window's status line should report which profile failed to save and why, and the message should include the path that could not be written. The received values should still be used in memory, and the printer link should stay connected and keep exchanging messages, so one bad disk write does not interrupt printing.

When a reply from the printer carries a Misc object, DevParam takes the values, for example headIndex, and stores them in the profile under the profile folder, which is normally config/profile. I expect a failed write is either ignored or only logged. I still need to check the save path in DevParam and ComJsonFile to confirm this. Either way, nothing reaches the window, so the operator has no sign that anything went wrong.

I want the failure to travel from the model to the window's MsgLabel, the one named msgLabel. The text should be "Misc 保存失败：" followed by the profile object's own errorString(). I prefer reusing the file object's error text over building a new message in the window. That way the reason and the path come from the place that knows them, and the wording stays the same for other profiles such as DevParam's other sections. This probably means DevParam's misc() object has to expose errorString(). It also needs a way to announce a failed save, which the main window connects to the status line. The save failure must not stop the link: the value stays in memory and the next request still goes out.

For the test, I need a write that fails the same way on any machine. Permission tricks behave differently depending on platform and user, so I put an ordinary file named "blocked" in the working directory and point the profile folder at it with ComJsonFile::setProfileDir. Nothing can then be created under it. The folder setting is global, so a qScopeGuard sets it back to config/profile even if a check fails partway through. Otherwise later tests would write into the blocked path.

The test should pin down several things. The fake printer's default reply is a Misc frame with headIndex 9. After connecting, the status text must start with the prefix; I use QTRY because the reply arrives asynchronously. The text must then equal the prefix plus misc()->errorString() exactly, and it must mention "blocked", so the path really is shown. headIndex() must read 9, which proves the value was kept. Finally, the fixture must see at least two requests and CommUI::isConnected() must still be true, which proves the link carried on after the failed save.